The studio's item strip and thumbnails need several fixes. The strip shows a single row with each name beside its picture, and making the strip taller through its splitter shows nothing more. Closing the window blocks until every thumbnail decode already under way has finished. Thumbnails of items the author has removed still count as pending. A running preview competes with the window for the CPU. The strip should show rows of thumbnails with names below, and more rows when it is taller. Closing should be immediate, and the preview should yield to the window.

Today the window owns a QThreadPool, thumbPool_, capped at one thread fewer than the ideal count. RequestThumbnail puts a kind icon into thumbs_ so each file is asked for only once, bumps pendingThumbs_, and queues a lambda. The lambda decodes with QImageReader at a scaled size and posts the result back through qApp, guarded by a QPointer. ThumbnailReady lowers the counter, scales the image a second time, and starts thumbTimer_, whose tick rebuilds the whole strip with RefreshStrip. The destructor clears the pool and then calls waitForDone, so closing blocks on any decode in progress. Removing items never lowers pendingThumbs_, so ThumbnailsPending keeps reporting work for files that no longer exist.

I want thumbnail loading in its own object, a TThumbnailLoader parented to the window. The window only asks it to Request a file, tells it to KeepOnly the current files when the strip is rebuilt, asks for its Pending count, and listens to its Ready signal. The loader can then track exactly which files are still wanted. It also can drop late results on its own instead of joining threads, so the window's destructor no longer waits for anything. It should expose a replaceable decode function so a test can hold a decode open. Since it hands back an image already fitted to kThumb, ThumbnailReady only centres the image in the pixmap and no longer scales it again.

Because the kind-icon placeholder no longer goes into thumbs_ on request, RefreshStrip calls Request again on every refresh until the picture arrives. The loader therefore has to ignore a file it is already working on, which I still need to check it does. After KeepOnly drops a file, adding that file back has to start a fresh request. Batching also changes. Rather than a full RefreshStrip on each timer tick, I collect arrived files in thumbsArrived_ and set only those items' icons. The exception is when an arrival carries a problem. Then the item's tooltip text changes too, so I fall back to a full refresh.

For the strip I keep QListWidget in list mode, because an icon view would break moving items by drag within the list. I turn on wrapping with the Adjust resize mode and fix a grid size of the thumbnail plus room for one line of text. Overriding initViewItemOption puts the decoration on top and centres the name below it. The minimum height becomes one grid row plus the frame. I give the vertical splitter an object name so a test can find it and resize the strip.

The preview engine should run below the window. In the child process modifier I call setpriority with a kNice constant on TPreviewProcess. The worker thread that builds a preview lowers its own thread to the same value via gettid. Threads it spawns inherit that niceness, so its picture checks yield too. An author's build is left at normal priority.

Tests should use the decode hook. One test blocks decodes, then checks that removing some items keeps thumbnails pending, that removing all items clears the pending state, and that adding a file again makes it pending once more. It should also check that destroying the window returns before any blocked decode does, and that late results are not delivered to the destroyed window. A second test shows forty pictures and checks that a full row fits at the first height. It also checks that names sit below their pictures and that enlarging the strip through its splitter shows more items.